When the event stream has several wanted events already queued, each one goes to the output as a separate line write. The queued lines should go out together in one write, and the stream should still allocate nothing in steady state.

Right now EventLineBuilder clears its own `line_` member on every build() call and returns a string_view into it. That view is only good until the next call. The stream loop therefore has to pass each line to write_line before it can build the next one, so queued events can't be gathered into a single write. I'm changing the builder into a writer whose append() adds the line to a string the caller owns. The loop can then collect every queued event into one buffer and call write_lines once before it waits again. The reused `text_` holder stays, so repeated appends still don't allocate. append_unsigned is only a one-liner, so I'm inlining it at its call sites. I'm also adding event_line() for tests and for any caller that wants a single line.

The stream code and the LineWriter interface probably need updates to match: write_line becomes write_lines, which receives a batch. The tests should check a few things. event_line must match the expected text for every variant. One writer appending many events must produce exactly the concatenation of their lines, which shows nothing gets cleared in between. Queued wanted events must arrive in one write, while an event pushed after that write must arrive in its own write. Finally, a wake must still put the interrupt line ahead of any events still queued.